When a saved game fails to load, the player sees only "Error loading game!" and the cause is written only to the log. The load page should also tell the player which file failed and what is wrong with it, such as a damaged save or a missing checksum, so they can tell a broken save from other failures.

Today TGame::LoadGame reads the save behind the loading screen. On an exception it logs a message that wraps the reader's message in "The saved game ... could not be loaded" and returns false, and that text never reaches the caller. The menu's LoadFromFile only gets a bool, so it can show nothing more than the fixed line. I am giving LoadGame an optional AnsiString* error that defaults to nullptr, so other callers keep compiling. On failure it fills in the reader's own message and logs that same message. I drop the old wrapper because the reader's message already names the file, and wrapping it again would name the file twice.

LoadFromFile also has to change, so that it takes an error out-parameter and passes it through. Its catch path, for exceptions thrown outside the read, needs a message naming the save folder and file. Its tests need updating to the new signature. One test should pin the full text shown to the player for a save whose header announces a checksum that the file lacks. It should also check that the running scenario stays untouched and that the load page stays open.